When I make a copy of the database and the copy reports that the source file is damaged or has a cut journal, the program tries to reopen that same file and keep the session going. A damaged file should instead end the session exactly as a refused login does. Nothing more should be read from the file or written to it, and the user should see the damage reported only once.

Today mnuNastKopi_Click shows the copy's result in its switch and then always reopens s.CestaDatabaze with kdb::Database::open. If that open throws, the catch uses an `ohlaseno` flag so that a damaged file the copy already reported is not announced a second time. If the open does not throw, the session probably carries on against a file the copy just called Poskozena or NeuplnyDenik. Even the attempt itself touches the file again, although the refused source is now marked so that the next opening refuses it without a check.

My fix is to stop straight after the switch when the result is Poskozena or NeuplnyDenik. In that case I call nikdoNeniPrihlasen, refresh the status line with ObnovStavovyRadek and return. nikdoNeniPrihlasen now drops dbHlavni before it closes the windows, and it also clears the logged-in user and password. Because of that order, nothing is written while the windows close. Once that early return is in place, the catch no longer needs the `ohlaseno` flag and can go back to a plain damaged-or-inaccessible choice. A test should check that after a damaged copy nobody is logged in, dbHlavni is empty, only the copy's message appears, and the source is left unchanged apart from its mark.